The package-load tests restate the whole component palette by hand: every page with its classes in order, the list of classes without icons, and every icon size per class. Any rename, reorder, or new icon in the package breaks them even when nothing is wrong. I want them to check what matters instead. There should be nineteen non-empty pages, Standard first and Lottie last, covering 78 distinct classes. Every icon resource should be a square PNG whose size matches its name. Icon coverage should be checked by counts rather than names, so ordinary palette edits don't make the suite fail.

Today `FillsTheNineteenPagesInOrder` walks `ExpectedPalette()`, a hard-coded table of nineteen page names with their class lists. It compares each page's classes in exact order, compares `R.Pages()` to the collected page names, and checks that the registrations add up to 78. `EveryIconResourceHasItsSizes` builds a `std::map` of expected resources from the palette minus the `WithoutIcon` list. It then patches in special cases: an extra 48 for `TqoPushNotificationService`, 36 instead of 32 for `TqoYandexMobileAdsProvider`, and `TqoBarcode` and `TqoFont`. Finally it requires the sorted resource list to match exactly. Both tests copy the package's contents rather than describe them, so they fail on any palette or icon change.

I don't want to keep updating these tables. For the pages, I'll fetch `R.Pages()` and assert it has nineteen entries, with "Orvo: Standard" first and "Orvo: Lottie" last. I'll check that each page yields a non-empty class list and union the names into a `QSet`. Then I'll require 78 distinct classes alongside the existing 78 palette entries. Counting distinct names rather than summed registrations also catches a class registered on two pages.

For icons, I'll derive everything from the resource names. Each name must match `^(TQO[A-Z]+?)(\d*)_PNG$` and is asserted to, so a stray resource still fails. The digits give the size, and no digits means 24. The decoded image must be exactly that square. A resource that fails to decode gives a null size, which won't equal the expected square, so the separate `isNull` assertion isn't needed. The capture is lazy and letters only. A class name containing digits would split wrongly, so it's worth checking that none of the packaged classes has one.

A resource without digits marks its class as having an icon. For each palette class with an icon, I'll require the 16 and 128 variants. I won't require 32, because `TqoYandexMobileAdsProvider` ships 36 instead. Extra sizes, like the 48 for push notifications, are still allowed by the pattern. To keep the old coverage without names, I'll count palette classes with an icon, which should be 53 (78 minus the 25 previously listed without). The total set of icon-bearing classes should be 55, since `TqoBarcode` and `TqoFont` have icons but are on no page.

A few name-specific checks elsewhere go too. These are the `Offers` check on `TqoButton` in the framework-forms test, and in the lifecycle test the `TqoScrollBox` lookup, the `TQOBUTTON_PNG` presence check and the `NoIconClasses()` emptiness check. The lifecycle test keeps its 78 entries, its 19 pages, and the unload checks on palette, `TqoTimer` and module registration. For includes, `<map>` goes, and `QRegularExpression` and `QSet` come in.

The tests should pin down the page count and end pages, non-empty pages, 78 distinct classes, a well-formed and correctly sized PNG for every resource, the 16 and 128 sizes wherever a base icon exists, and the 53/55 icon counts. Exact ordering inside pages is no longer asserted. That is a deliberate trade for resilience, and the counts still catch a class or icon silently disappearing.